The CLI cannot report on release state, promote a release, or clean out old releases. "status", "promote" and "prune-releases" should be usable as subcommands so operators can manage releases without hand-editing files or writing their own scripts.

The dispatcher looks up the first argument in the kCommands table, which maps names like "build", "update", "verify" and "firewall" to handler functions. No entry exists for status, promote or prune-releases, so those names fall through to the unknown-command path, probably printing usage. The handlers themselves, RunStatusCommand, RunPromoteCommand and RunPruneReleasesCommand, are not yet declared in the commands header next to the others. The gap here is the table and the header declarations.

I'll add the three entries to the existing table and keep the same name-to-function pairing rather than special-casing them in the dispatch logic. "firewall" stays last. I still need to check whether FormatProgramHelp builds its text from this table or from a separate list, so the new commands show up in usage output. A test should confirm that each new name reaches its handler and that an unknown name still fails as before.